Every committed write to any table in a database file currently gets its last-updated date recorded by the engine. That adds write overhead. Only the resource registry (RESINFO) and simulation-table registry (SIMTABINFO) dates are ever consulted, including by other processes refreshing. Opening or creating a file should stop date tracking for all other tables.

Right now OpenDatabase opens the engine database through OpenEngineDatabase and goes straight on to ReadVersionsAndCheckLogin and OpenTablesAndLanguages. Nothing tells the engine which table dates matter, so every committed write to any table also writes that table's date. The refresh code only reads the dates of the two registries, ZLT_RESINFO and ZLT_SIMTABINFO, so the other dates are wasted work. I'll add a helper in the registry-refresh code that calls KeepTableDatesOnlyFor with the names of those two registry layouts. OpenDatabase calls it once the engine open succeeds and before the handle reads or writes anything. CreateDatabase calls it right after reopening the new file.

The helper lets engine errors propagate, so in OpenDatabase I wrap it in CatchEngineErrors and fold the result into the same code chain. A failure then fails the open the same way other steps do. In CreateDatabase the existing catch already covers it. The setting probably applies per connection, which is why it runs on every open rather than being stored in the file. A test should check that a write to an ordinary table leaves its date unchanged while a registry write still updates its date. It should also check that the refresh in a second handle still sees registry changes.